A very long input line is currently held in memory whole while it is converted, so a file with a huge line can use unbounded memory. The reader should keep only as much of each line as the layouts can reach. Length checks must still judge the line's full byte length.

Right now RecordChecks::check takes only the record text. In byte units it compares record.size() against total_. Once the reader keeps only a prefix of a long line, record.size() is the kept length, not the true one. A line that is too long could then look like it fits, or be measured wrongly. So check needs the real byte count, which the caller gets from reader.lastLineBytes(). The checks also need to report how far into a line they look. That lets the run work out a combined reach across plan, selection and checks and cap what the reader keeps.

For bytesReached I return 0 when the checks are by length, when the unit is bytes (the byte count comes separately), or when there is no total. In character units, 2 * total_ + 1 bytes is the bound the comment states: that many bytes holds more characters than the total, whatever they are. So keeping that much is enough for holdsCharacters to flag a mismatch. Tests should cover a byte-unit line longer than the kept bytes still getting LengthMismatch, and a character-unit line past the reach being flagged too.